When one application runs nested inside another, and both use the headless platform, the inner one's PollEvent consumes the process-wide quit signals and forward requests before the host's window can see them. The host should be the one to receive these.

Right now HeadlessPlatform::PollEvent always calls ForwardRequest::Take() and counts the result in mForwardRequests. It also calls QuitSignals::Take() and turns any signal into a Close event. These look like process-global queues, so whichever platform instance polls first drains them. With a nested application, the inner window probably polls first and swallows the quit, and then the host never closes. I want a per-instance switch, set with LeaveSignalsToHost(), that makes an instance skip both Take calls. It defaults to true, so standalone behaviour doesn't change. A constructor parameter is the alternative, but it would ripple through every construction site. A setter called once when embedding is simpler.

The rest of the event queue is untouched, so pushed keys and controller events still come through. Whatever code sets up the nested application still needs to call the setter, and I have to look for that place. A test should create two headless platforms, mark one as the guest, and raise a quit signal. It should check that the guest reports no Close event and no forward request, while the host receives both.